A PostgreSQL-backed server cannot be told to replay no games itself. `--workers` accepts only values from 1 up, so every serving machine always spends at least one thread on replays. That is true even when dedicated `--worker` machines already do that job. Operators want `--workers 0` to mean "serve, but leave replaying to other machines," with the usage text saying so.

Today the option parser reads `--workers` with ReadCount over 1 to 256. The options struct defaults Workers to 0, and main treats anything not above 0 as "one per core" via hardware_concurrency. Zero is already spent as the "unset" marker, so I cannot simply widen the parse range. If I did, an explicit 0 would silently turn into one thread per core. So the "unset" meaning moves to -1 in TServerOptions. The parse range becomes 0 to 256, and main checks `O.Workers >= 0` before falling back to the core count. That fallback needs a cast, since std::max over unsigned yields unsigned.

Still to check: TJudgeWorkers must cope with a count of 0. It should start no threads and not divide or index by the count. It probably still accepts enqueued work that other machines pick up. The usage line for `--workers` gets a note about 0. Tests should pin that `--workers 0` parses and stays 0, that omitting the option gives -1 and resolves to the core count, and that -1 or 257 is rejected.